Frame images several megabytes in size go into buffers that are aligned only to the direct-I/O block size. Each direct transfer pins every small page of such a buffer, and the image conversions that read these buffers walk many page tables. Large buffers should use huge pages where the system offers them. Small buffers should stay as they are, and systems without huge pages should keep working.

Today AlignedBuffer rounds the requested size up to whole blocks with roundUpToBlocks, treating zero as one. It then takes memory from std::aligned_alloc at kDirectAlignment and sets size_ to the rounded length, or to 0 if allocation failed. For multi-megabyte frames this means the memory is in ordinary small pages. Direct I/O has to pin each one, and the later conversions pay the page-table cost. I will add a 2 MiB threshold. When the rounded size reaches it, I align to 2 MiB, round the allocation up to a whole number of 2 MiB pages, and call madvise with MADV_HUGEPAGE. madvise is only a hint, so its result is ignored. Anything smaller keeps the current path.

The extra padding must not leak into size_. It stays at the block-rounded value, so callers see no difference. A 2 MiB alignment also satisfies kDirectAlignment, since that alignment is probably much smaller. The code also needs the sys/mman.h include. A test should check three things for a size just above 2 MiB: the pointer is 2 MiB-aligned, size() equals the block-rounded request, and a direct read into the buffer still works. A small size should keep its old behaviour.